When a user calls the help desk about the launcher, nothing gathers what is needed to diagnose the trouble: whether a display answers, whether the database and update server can be reached, what the connection looks like. Support wants a report that can be run from the command line beside a running launcher, without opening a window, and that prints plain text and says by its exit code whether every check passed.

Today the startup code has only runProgram, which builds a QApplication and needs a display. That makes it useless for a report run over a terminal or when the display is the thing that is broken. I add runSupportReport next to it. It runs on a QCoreApplication, so no Qt platform plugin loads. It sets the same application name and program identity as the launcher, and it takes the program directory from CLMIS_PROGRAM_DIR or else the executable's folder. The report reads the database login's password from the settings file, so I protect process memory first, as the launcher does, and only warn if that fails. The header says the report takes no lock and writes nothing to the log; I still need to check that SupportReport keeps to that.

For the display I do not open a window. When DISPLAY is empty I pass no answer at all. Otherwise I pass whether an X server answers, through a new x11DisplayAnswers built on connectDisplay. That way "no display configured" and "display unreachable" read differently in the report. Each part of the output is flushed to stdout as soon as it comes, so a hanging check still leaves the earlier lines on screen. The exit status is 0 when every check passed and 1 otherwise. The help test should list --support-report and the environment variables the report reads.